Every parameterized test suite repeats the same inline lambda that names each test instance from its row's `name` field. This file has two copies of it, and many other test files have their own. The row-naming rule should live in one shared place that every suite uses. Then it only has to be changed once, and new suites can reuse it.

Today each INSTANTIATE_TEST_SUITE_P in this file passes a generic lambda as its name generator. One is for ExtractSubStrTest over kFields and one is for SVersionTest over kVersions. The lambda takes the param info and returns std::string(info.param.name). The same two-line lambda appears in every parameterized suite across the test tree, and those suites use different row structs. I want a single callable, RowName, in a shared header RowName.h. Each instantiation passes RowName() in place of its lambda.

Because the row structs differ but all carry a `name` member, RowName probably needs a templated call operator, so one object works for every suite. It must produce exactly the names the lambda did, so existing test filters and reports keep matching. The header's operator still needs a look for that. Every other suite file also gets the include and the swap. A test run should show the instance names unchanged, for example the SVersion and ExtractSubStr rows.